Formatting in the C++ sources is inconsistent. Some files indent with four spaces and others with two, some put if/else bodies and short function bodies on one line, and line wrapping differs. We want one uniform style so that code reviews and diffs stop churning on whitespace.

In this file, `append_text` is a chain of `std::get_if` checks over the variants of `MathExpr`, and each branch except Row puts its statement on the same line as its condition. That breaks with the style used elsewhere, where a branch body goes on its own line. This is not a behaviour problem: the branches for Ident, Number, Text, Operator, Space and Row, and what each appends, stay the same. The only change is that each single-statement body moves to its own indented line under its `if` or `else if`, with no braces added. The Row branch already uses braces, so it is left alone.

The same mechanical reflow is going on across the project: the JSON writer's one-line `math_fields` overloads, four-space indents in the markdown headers and tests, and long `EXPECT_EQ` calls getting joined. I will keep every change whitespace-only. No test needs to change for this file; the existing math and range tests should still pass untouched.